The dictionary classes still carry their old cryptic, partly transliterated names and headers: CDictFrase, CFraseRec, CIgnoreBracketDict, word_list_dict.h, dict_frase.h and the like. These names hide what each dictionary holds and make the recognizer code hard to read. The bracket stage should refer to the dictionaries by clear English names that say what each one contains. Recognition behaviour must stay exactly the same.

The bracket stage source includes "dict/word_list_dict.h". It builds IgnoredBrackets from a CIgnoreBracketDict, wrapping every record as '(' + entry + ' '. BracketStage takes a CDictFrase. It copies that into a local CDictFrase, sorts the copy by word count and walks the CFraseRec records to build its Phrase patterns. The dictionary types are being renamed across the project: CIgnoreBracketDict becomes IgnoredBracketList, CDictFrase becomes BracketPhraseDictionary, CFraseRec becomes BracketPhrase, and the word-list header becomes "dict/word_lists.h". This file has to follow. I will swap only the type names and the include. The bodies stay as they are, since CopyFrom, SortByWordCount, Records and GetPhrase keep their names under the new types. I am not keeping typedef aliases for the old names, because they would leave two vocabularies in use. The clean rename is the whole point.

The header needs the same work. The forward declaration and the IgnoredBrackets constructor switch to IgnoredBracketList, the include becomes "dict/bracket_phrase_dictionary.h", and the BracketStage constructor signature changes. The test fixtures and the dictionary-writing helper that build CDocRec, COrganRec, CCases and the others must move to the new names too. No new test is needed. The existing recognizer tests, built against the renamed types, should pass unchanged, which pins down that the rename changes no behaviour.